The bench driver allows only one server at a time. That one server owns instances 0 up to its count, and a second server cannot register while the first is still running. We want several servers to run at once, sharing the eight instance slots between them. Each server's instances should get device paths of their own that other servers do not disturb, and those paths should stay fixed for as long as the server runs. A registration should fail with ERROR_BUSY when too few slots are free. When a server closes, only its own instances should go away.

In this file, bench_create_instances, bench_list and bench_unlist each take a count and loop i from 0 to count - 1. Instance i is \Device\VelkorBench<i>, its link is \??\root#velkorbench#000i#{class}, and its interface registry entries are named from the same number. That fits a single server that always owns instances 0 to count - 1. With several servers, the numbers become slots: a server gets the lowest free slots when it registers, and they need not be contiguous or start at zero. If I left the loops counting from zero, a second server would try to create and link over the first server's devices. Tearing one server down would then unlist the other server's links.

So each of the three functions takes an array of slot numbers together with the count, and loops over that array. Whatever was built from i (device name, link name, registry path, list_one's index) now uses slots[n]. Keeping the per-slot name scheme and handing in the slots seems the simplest choice. A name scheme per server, or an offset per server, would break the rule that a slot's path stays put while its server runs, and it would not match what the header now documents. The file's header comment needs to say that slot i is whichever server serves it. bench_list still makes sure the interface class key exists before listing. That is harmless when a second server shares the class.

Callers have to pass slots. The end-server code copies a server's slots under the lock, then unlists them after dropping it, and only then frees the owners. Tests should check a few things. Two servers registering give disjoint links. Closing one server leaves the other's links and registry entries in place. A slot freed by a closed server is reused by the next registration. Registering with too few free slots fails busy and lists nothing.